The engine tests each run the `ludex-engine` binary through a pipe, capture its output and read its exit status, and every test file carries its own copy of that popen/pclose loop. This duplication should go, and the tests should share one way of running a tool and reading its result.

Today `RunEngine` writes the input to a temporary file and builds a shell command that quotes the binary path and redirects that file to stdin. It then opens a pipe and reads the output in 4096-byte chunks. It closes the pipe and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The checkers test has a near-identical loop. I want both to call a shared `tool_test::RunCommand` from `tests/tools/ToolRun.h`, which returns a `TToolRun` with `Status` and `Out`.

I'll keep the local `Outcome` struct so the callers stay untouched. I only map the shared result into it, which keeps this refactor narrow rather than reworking every assertion. Field order differs per file: here it is status then output, and in the checkers test output then status, so each brace init must match. One thing I can't tell from here is whether a popen failure still gives -1. That depends on how `RunCommand` handles it and needs checking. Temporary-file removal stays after the run. The existing tests should still pass, which pins down that output and status are unchanged.